When the skin gives a PNG button no disabled pictures, disabling it today leaves it showing its plain normal picture. It looks exactly like an enabled button, so users cannot tell it is out of use. In that case a disabled button, checked or unchecked and in either language, should show its normal picture darkened. It should still be recognisable, but clearly inactive. Bit buttons should behave the same way, rather than showing a blank button face.

Right now, with no disabled pictures set, a disabled CBtnPng in the Disabled or DisabledChecked state draws the unchecked or checked normal picture unchanged. That is the same in Chinese and English, and the test case comment says so. A bit button in the same spot fills itself with the plain button face instead. I want one shared rule in the control helpers. A Dimmed function lays a dark translucent veil over a picture using source-atop composition, so transparent pixels stay transparent and only the inked ones darken. A DisabledFace function returns the control's own disabled picture when the skin has one, otherwise the dimmed normal picture, and null only when neither exists. Both buttons draw from these, and the header comment on SetDisabledImages will say that a disabled button without disabled pictures shows its normal picture dimmed.

I also need to check the png button's drawing code, which probably has to go through the dimming when no disabled images are set. The state it reports should not change. In the png test I'll add a dimmed flag to each case, defaulting to false, and set it on the two disabled cases. Those cases will compare against ctl::Dimmed of the expected picture, while every other case keeps checking the plain picture. The bit-button tests should cover two situations: a disabled id of zero, and an id the skin lacks, such as 1336. The dimmed picture must appear and the undimmed one must not. The button-face fallback should only remain for a button that has no pictures at all.